The test files for images and sequences each define their own identical smart-pointer wrapper that releases an sx_image_u8 through sx_image_release_u8. This duplication means any fix or change has to be made in several places. Tests should share one definition instead.

Right now the image test file opens an anonymous namespace only to declare ImageDeleter, whose call operator passes the address of the image pointer to sx_image_release_u8, and the ImagePtr alias, a std::unique_ptr with that deleter. The sequence test file has the same two declarations in its own anonymous namespace, next to a ReaderDeleter for sx_tavri. Because the copies live in separate anonymous namespaces they don't clash, but they can drift apart. I'll move ImageDeleter and ImagePtr into a shared test header, image_ptr.h, and include it from both files. The image file's anonymous namespace then has nothing left in it, so I'll drop the whole block. The sequence file keeps its namespace, because ReaderDeleter still lives there.

The new header has to pull in the declaration of sx_image_release_u8, probably through ombrix/sx_image.h, and <memory>, so it doesn't depend on include order. It should also have an include guard. Any other test files with their own copy still need a look. Behaviour doesn't change. The existing image and sequence tests, including AlignedStepsAndAlignment, should build and pass as before with no leaks.